The skin generator writes the program icon into an icon theme only as a PNG at each fixed size, under hicolor/NxN/apps/vorlane.png. Desktops that want the icon at other sizes, or prefer a scalable icon, have to scale a bitmap and get a blurry result. The installed theme should also carry a scalable form of the same icon, so the icon looks sharp at any size.

Right now main loops over skin::kIconSizes when an icon-theme folder is given. For each size it creates hicolor/NxN/apps, draws IconArt::Program at that size and saves vorlane.png. The only way to get the icon is IconArt::draw, which builds a QImage, paints into it and converts it to ARGB32. So nothing can reach the drawing code except as pixels. I am splitting that into IconArt::paint(QPainter&, Kind, int), which paints a square of side size at the origin. draw keeps its behaviour: it fills the image with transparency, calls paint, ends the painter and converts. The same drawing code can then feed a vector painter as well as an image.

The theme writing grows past a simple loop, so I am moving it into its own ThemeIcons unit. Its write(folder) takes the theme root and returns success, and main just does ok = ThemeIcons::write(QString::fromLocal8Bit(argv[2])) && ok. A failure still joins the final "some files could not be written" exit code, and the file comment now points at ThemeIcons. Tests should check two things: every fixed-size PNG still lands at the same path as before, and a missing or unwritable theme folder makes the program exit with 1.